The tree command reads its inputs in its own way. It decides whether each operand is a FASTA alignment or a distance matrix, refuses options that do not fit, computes alignment distances under `--model` and `--gaps`, and words the error for distances that are undefined. A second command that draws distance matrices and trees (`phylo plot`) needs exactly the same input behaviour. Two diverging copies would give users different model names, checks and messages for the same file. Both commands should accept the same inputs, with the same `--model` names listed in both `--help` texts, and refuse bad data in the same words.

Today `tree_inputs` loops over the operands itself. For each one it opens a `cli::input_operand`, decompresses gzip and refuses NUL bytes. It then guesses FASTA only when `--from` is left at AUTO and applies `refuse_cr_line_ends` accordingly. A FASTA file is refused if any matrix-only option was given, and a matrix is refused if `--bootstrap` was given; otherwise matrices go through `read_matrices` with taxa from `wanted_taxa`, which is computed once before the loop. `alignment_tree` reads a packed alignment with the gap rule and the model's alphabet, fills a `dist_mat_type` with `dna_dist`, and turns an `undefined_distance_error` into the local `undefined_text`. The model table, the defaults (jc69 and the first gap rule) and the `tree_input_error` handling in `write_tree` all live in this file.

The plot command needs every one of those steps. Copying them would let the two commands drift: one could gain a model name, a CR check or a better message, and the other would not. So I want this file to stop owning the input logic and to use a shared layer instead. That layer should read operands, detect FASTA, and dispatch to callbacks. It also needs one struct for the alignment settings (model, gaps, threads) and one table of alignment models. The message for undefined pairs should be built by a function that takes the closing clause as an argument. Here that clause stays "a tree needs every distance", so plot can end the sentence in its own way. The asymmetric-matrix hint "say --symmetrize=lower, upper or mean to proceed" also moves behind a shared wrapper around tree building, because plot will build trees too.

I prefer callbacks over a shared function that returns matrices. The tree command streams: each matrix becomes a tree as soon as it is read, and an alignment may go on to a bootstrap that still needs the packed sequences. One handler deals with an alignment. A per-input handler runs before an operand's matrices are read, which is where the `--bootstrap` refusal for matrices belongs. A per-matrix handler writes the tree. The shared function also needs the settings and the `input_option` flag, so that it can refuse matrix options on FASTA as before. It probably computes the wanted taxa once itself, and I need to check that it still does so before the loop, not per operand.

Several details have to carry over. `--threads` must now set both `s.build.threads` and `s.alignment.threads`, or the distance computation would silently run single-threaded. The bootstrap still takes `s.build.threads` for its own distances, which is the same value. The check that `--gaps=count` allows only `--model=p` now reads through `s.alignment` and must keep its wording. The shared settings must default to jc69 and the first gap rule, as before. When there is no bootstrap, `alignment_tree` still drops the packed sequences before building the tree, so memory use on large alignments does not grow. The matrices are now reached through the returned distances object. The bootstrap's replicate message keeps its prefix "in a replicate of the bootstrap".

The tree-building changes elsewhere, the UPGMA chain and the faster `check_tree_input`, are separate work. This file keeps calling `build_tree` through the wrapper. `run_plot` has to be registered in the command list, and the in-memory run harness should cover tree and plot.

For tests, a help test should confirm that every entry of the shared model table is named in both `phylo tree --help` and `phylo plot --help`, so that the table and the help texts cannot fall out of step. The existing tree tests should pass unchanged. That covers the same refusals for FASTA with matrix options, the bootstrap on a matrix, and undefined distances with the same text, so the refactoring does not change observable output.